Dialog lists that begin with fixed entries and then show "Goto Form" entries make every caller convert between list positions, form slots and stored codes by hand. That is easy to get wrong and is repeated wherever such a list is used. The form list should handle selecting and reading back a stored code itself. A form that is no longer listed should leave nothing selected.

Today GotoFormList exposes AppendTo, EntryOf(slot) and SlotAt(entry). Both count the "Goto Form" entries from 0. Each dialog therefore has to add the offset of any fixed entries in front, fall back for a missing form, and call controls.Select or controls.Selection itself. That arithmetic belongs with the list. So I'll replace the two helpers with Select and ChosenCode, both taking the control and a firstForm offset. A code below firstForm is its own entry. A form's code is firstForm plus its slot.

Edge cases: Select with a form slot that is no longer in slots_ selects -1. ChosenCode returns none when the selection is negative or lies past the last form entry. Callers of EntryOf and SlotAt elsewhere still need a look so they can be moved over. Tests should pin a fixed entry round-tripping, a form code mapping through a non-contiguous slot order, and a missing form leaving no selection.